The store's table access keeps its own in-memory copy of every record and addresses records by their current position. To change anything, a caller has to move the cursor, open an edit, set fields and then store. The roster document already holds its rows, so the whole roster sits in memory twice. A position also stops pointing at the same record once rows are added or deleted. I want table access that reads from the file when asked, names each record by a stable identity, and writes each change in one call. Every existing caller should move over to it.

Today Database.h declares both the connection (Database, Transaction) and TableCursor. TableCursor is an updatable cursor over "SELECT * FROM Roster" or "SELECT * FROM Settings". It loads all records into memory, with the justification that this program is the only writer. It then offers a position API: moveFirst, moveNext, moveTo, eof, bof, position. Changes go through edit or addNew, then setField, then update, with cancelUpdate and deleteCurrent alongside. Database names it as a friend so it can reach the connection. The transaction comment has to carry the caveat that cursors show only what is stored afterwards, and the destructor comment talks about keeping the connection alive for cursors.

The root problem is the cached copy combined with positional addressing. RosterDoc::resume reads every record out of the cursor into its own RosterRows and then holds on to the cursor. That is two copies of the roster, kept in step only by convention. Positions are fragile as an identity. A delete shifts every later index, and the edit/update state machine adds failure modes that have nothing to do with SQLite: editing with no current record, or an update that reaches another number of records than its own one and has to be undone with its transaction.

I'm replacing the cursor with RecordTable in its own header, store/RecordTable.h, rather than slimming TableCursor down in place. With no cache and no notion of a current record, the cursor vocabulary no longer fits. RecordTable::open returns an optional value. read() streams RecordView objects through a callback and can be limited to chosen fields, as in {0, 1}. ids() lists the record ids in natural order. recordAt() reads one record. update(id, fields), insert(fields) and remove(id) each write in a single call, and recordCount() and lastError() remain. Database.h then keeps only the connection. It drops its include of store/CellString.h and the TableCursor friend, since RecordTable presumably reaches the connection through dbdetail::connectionOf, the way other store code does. Its header comment points readers to RecordTable.

RosterDoc::resume must build its rows through read() and keep each record's id in the row, so later writes target that id rather than an index. It also has to treat a read that doesn't finish as a failure and pass on lastError(). openRoster in the settings reader used to get a cursor that had already read everything. Now recordCount() can come back negative on a damaged file, so that case has to be checked explicitly and still end up as RosterFileProblem::Unreadable. The undo steps that lived inside RosterDoc move to a separate RosterDocSteps header. Other callers of TableCursor probably exist and still need a look.

There are edge cases to watch. The Settings table is read by field position, so fieldCount and the order of fields must not change. A null name has to stay a null QString and not become an empty one. The cell text should still reach the engine as raw UTF-8 bytes, with no QString conversion in between. Failed writes keep the existing contract: they return false, lastError() explains why, and a failure inside a Transaction still poisons the whole transaction.

The store tests used cursor helpers such as names(), storeField() and addRow(). I'll replace them with a small adapter that finds ids by index and then calls update, insert and remove, and that refuses an index out of range with its own message. The tests should pin down a few things. Reads reflect writes immediately, with no stale cache. The ids are stable across deletes of other records. A write on a write-protected file fails and reports an error. A kill in the middle of a store loop leaves a consistent file.